When a BitmapReadAhead is constructed before the QGuiApplication, a worker thread can open a file first. Qt then adopts that worker as its main thread, and the application made later on the original thread runs without its events. Thread affinity should stay with the constructing thread.

Right now the BitmapReadAhead constructor canonicalizes the root, records the files and starts its workers. The first thread to touch a Qt object becomes the toolkit's main thread, and a worker opening a file can get there before anything else. The test builds the read-ahead and only then constructs QGuiApplication, so the application can end up on a thread Qt does not treat as main, and its events are lost. My fix is to call QThread::currentThread() at the top of the constructor, before any worker exists. That call makes Qt adopt the constructing thread first. A comment will explain it, since otherwise the call looks pointless. I am not rearranging callers, because any caller could hit this ordering.

The test constructs QGuiApplication after the read-ahead has started loading. It should check that application.thread() equals QThread::currentThread(), with a message saying the toolkit took a worker for its main thread. The order of this race varies between runs, so a single pass proves little. The assertion still states the rule plainly.